When an anchor sits near the edge of its window, a popover such as the review-date calendar opens beside it on the screen and ends up outside the application window, over whatever lies next to it. It should open inside the window, towards its interior, when the window has room. When the window has no room, it should still never cover its anchor.

Today placeByAnchor takes the anchor's global rect and the screen's availableGeometry, falling back to the anchor's top-left and the popover size when there is no screen. It hands that area to place together with m_side. The only bound is the screen, so an anchor by the window's trailing edge gets a popover that spills past the window whenever the screen has room beside it. I want to bound the placement first by the screen intersected with m_anchor->window()->geometry(). Then place can flip or shift the popover inward within the window.

A window too small to hold the popover beside its anchor must not push the popover on top of the anchor. So if that intersection is empty, or the result overlaps anchorRect, I fall back to placing against the screen alone, as before. The test should put the review-date button near the window's right edge, with more than enough screen room beyond the window. It should then check that the calendar lies inside the window geometry, still beside the button but now on its leading side.